When a folder holds a CUE sheet and the audio image it names, the CLI lists and converts the image a second time as a whole file, next to the per-track outputs. The image should appear only through the sheet's tracks, so that the user gets exactly one row and one output per track.

Today AddPathList walks every path found in a folder search and treats each one on its own. A CUE sheet expands into its tracks, but the image file beside it is still an ordinary audio file in the folder, so it gets its own row and its own output, such as image.wav. My plan is to scan the listed paths once before the main loop. For each CUE sheet I collect the images it names, using the same FindImage lookup the track expansion probably uses, through a new helper CueSheetImages. In the loop I then skip any non-sheet path whose PathMapKey is among them and still count it as processed. I filter up front rather than deduplicating later in pathMap because a skipped file should never be read or converted at all.

The main edge case is a file the user names directly. It has an empty added root, and I keep listing it even when a sheet also names it. A sheet that yields no tracks names no images, so its image is still listed. In the test I pin down that the broken-sheet case gives exactly two output lines and that image.wav is not written, beside the existing checks for the two track rows and their files.